The receipt computation and case loading assume one fixed pay period built into the code, so callers cannot say which period's rules and figures a receipt uses. The period should become an explicit input to both, so new periods can be supported without rewriting the calculation. Existing cases and tests must still produce the same receipts.

Right now compute takes only a snapshot, a decimal separator and optionally a ReceiptWorking, and inputFromJson takes only the JSON "input" object. That means the period is implicit, somewhere inside the computation. I'm changing both signatures so the period is passed in, placed after the snapshot in compute and as a second argument to inputFromJson. That ripples into every caller: the window fixture tests in this file, the explained-case helper, the largest-receipt preview, the golden case and working tests, the fuzz corpus tool and the fuzz target.

I'd rather pass it explicitly than add a default argument. A default would hide which period a call site depends on and make it easy to forget later. So for today's behaviour every caller uses builtInPeriod() from builtin_period.h, which should reproduce the current results. The golden cases are what pins that down. Their expected JSON must match unchanged. The check that asking for the working doesn't alter the receipt still needs to hold with the period threaded through both compute calls.